The regression test comparing the fast regression path with the literal form only puts odd values at one fixed spot. Infinities and NaNs placed anywhere in x or y, across every table shape, should give the same fault at the same place as the literal form. Without broader coverage, divergence can go unnoticed.

In RegressionOverflowAndNonFiniteTables, the existing loop plants an odd value only at t.y[3] and checks with ExpectSameRegression(t, 3). That pins one position and one column. A bug in how the fast identity path reports a non-finite input sitting in x, or at an early or late index, or in a table of a different shape, would slip through. I want a randomized sweep. For 2000 rounds it builds a table with make.Make, using a length from 1 to 12 and cycling through kShapes. It then overwrites one to three entries, picked at random between t.x and t.y at indices 1 through t.n, with +HUGE_VALL, -HUGE_VALL or a NaN.

Writing several odd values per table matters. The test should confirm that the fault reported is the first one in the order the literal form meets it, not simply any of them. The evaluation point passed to ExpectSameRegression is drawn from 0 through t.n + 2, so it also covers points just past the table's length. I use a fixed odd array rather than separate hand-written cases so that all three kinds mix freely. The indices start at 1, which suggests the tables are 1-based, matching the existing t.y[3]. This is probably worth a quick check against Table before relying on it.